The log viewer decodes every file as CP949, so logs written in UTF-8 come out garbled. Users want to set the encoding to "UTF-8", or to "auto" so the viewer picks UTF-8 or CP949 from what the file holds. In auto mode the status pane should show which encoding was chosen. For UTF-8 files, a leading byte-order mark should not appear, and bytes that are not valid UTF-8 should show as U+FFFD replacement marks rather than being dropped or passed through. Characters split across two polls must still come out whole.

Right now CTextDecoder always calls iconv_open("UTF-8", encoding) and relies on the iconv handle. IsValid() just checks that the handle is not the error value, and both the destructor and Reset() use IsValid() to decide whether there is a handle to close or reset. Decode first joins any bytes held in m_carry to the new chunk. When there is no converter it returns the raw bytes; otherwise it goes through Convert. A UTF-8 setting could reach iconv as a UTF-8 to UTF-8 conversion, but I don't trust what Convert does with bytes iconv rejects. It probably stops or skips in ways I can't map onto "one replacement mark per bad byte", and I also want a sequence cut at the end of a chunk to be carried over exactly.

So I'll handle UTF-8 directly. The constructor compares the name case-insensitively against "UTF-8" and "UTF8", sets m_bUtf8, and opens iconv only for other encodings. Once that's done, IsValid() no longer means "a handle exists", because it is true for UTF-8 with no handle at all. The destructor and Reset() therefore have to test Handle(m_cd) against kNoConverter themselves instead of calling IsValid(). Decode still joins m_carry first and then hands off to a private DecodeUtf8.

The core is a shared function, Utf8SequenceLength. It returns 1 to 4 for a valid sequence, 0 for bytes that can't start one, and -1 when the bytes are a valid start that runs past the end of the data. It is strict. Lead bytes are allowed only in C2–DF, E0–EF and F0–F4. The second byte is narrowed to A0–BF after E0 (overlong), 80–9F after ED (surrogates), 90–BF after F0 (overlong), and 80–8F after F4 (beyond U+10FFFF). Later bytes must be continuation bytes. DecodeUtf8 copies valid runs in bulk. On 0 it emits EF BF BD and advances a single byte. On -1 it flushes the run and moves the rest into m_carry.

Advancing one byte at a time sets the edge cases. C0 AF gives two marks, ED A0 80 gives three, and F4 90 80 80 gives four. ED followed by a line feed gives one mark and keeps the line feed. A carried ED 95 followed by "z" gives two marks and then "z". NUL bytes are plain ASCII and pass through.

For "auto", the viewer needs a guess from the file's tail. LooksLikeUtf8 skips up to three leading continuation bytes, which are the remains of a character the tail cut into. It then requires every sequence to be valid, tolerates one cut off at the end, and returns true only if at least one multi-byte character appears. That way pure ASCII falls back to CP949, and CP949 Hangul, which starts C7 D1, fails on D1. Utf8BomLength reports the 3-byte mark so the viewer can skip it. A BOM alone should also decide UTF-8, which is probably done in the view code. The view still needs a look: reading the ENCODING setting, skipping the BOM at offset zero, and adding the "· UTF-8" or "· CP949" suffix to the byte count in the status pane.

Tests should pin down the decoder cases chunk by chunk. That means Korean text, a character split across three chunks, a character cut at the end leaving 2 pending, a 4-byte emoji, FF, a lone continuation byte, the overlong, surrogate and out-of-range inputs, the lead byte before a line feed, the carried lead followed by an invalid byte, and embedded zeros. LooksLikeUtf8 needs its own table, including ASCII only, empty, CP949, cut first and last characters, a single invalid byte, and a BOM. At the view level, I'll test each setting and check both the text shown and the pane.